The library tells a host what to do with a folder, but it gives the host nothing stable to save. A host that wants to remember per-file progress or resume a folder later has to invent its own identifiers and folder keys, which drift between hosts. It also has to call many accessors to get one picture of the folder. We want per-entry identifiers and folder resume keys that stay the same across runs and processes, legacy variants for state saved under the older scheme, and the whole folder result as one JSON text. These must not fail in odd ways when memory runs short.

Today the public header ends with the folder-level queries: tarvek_decide, tarvek_subs_folder_index and tarvek_cue_audio_index. A host can walk the presented entries and ask about each one. Nothing in the API names an entry or a folder in a way that lasts beyond the current view. Presented positions change whenever the listing or the rules change, so a host cannot use them as persistent keys. I want two stable decimal identifiers per entry and two base64 resume keys per folder. The legacy forms matter because a host probably already keeps state under the older naming, and it would lose that state without them.

The identifier is a stable hash of the backend identifier, the byte 0x01, the path, 0x01 and the name. Including the backend and the path keeps two "a.mkv" files in different places apart. The legacy identifier uses size plus name only under the backend "local", and otherwise just the name. The internal header gives the hashing shape. UTF-8 is converted strictly to UTF-16 units, and the hash is taken over those units. Invalid UTF-8 then has one defined answer, 0, and the result is not left undefined. I document that 11 bytes always suffice, since the result runs from 0 to 2147483647. A shorter buffer gets a truncated number that is still NUL-terminated and still returns OK. That matches how the helpers cut text.

Allocation is the main design constraint. The identifiers and keys are written into caller buffers through item_id_text, item_legacy_id_text and b64_encode, and none of these allocate. The one exception is an identifier call that first has to bring a stale view up to date. That rebuild can fail, and it should report TARVEK_STATUS_NO_MEMORY with "out of memory", not be mistaken for a bad position. The argument checks run in a fixed order: "invalid index", then "zero-size buffer", then "invalid index" for a null out. I state that order in the header so callers know which error they get.

For resume keys, base64 of the backend, 0x01 and the folder path gives an opaque ASCII key a host can store anywhere. Texts longer than 4607 bytes are cut to that length, which keeps the work within a fixed buffer. The legacy key takes only the part after the last '/', and '\' is deliberately not a separator. A listing must be loaded first, though an empty listing or a listing error still counts. If the buffer is smaller than (L / 3) * 4 + 5 bytes, the call fails with TARVEK_STATUS_LIMIT and writes nothing, because a truncated key would silently name a different folder. The CLI helpers tarvek_stable_hash_cli and tarvek_b64_cli behave differently. They return shortened output and OK, and they are declared without TARVEK_API so only static-library code such as a CLI sees them.

The JSON document collects what a host needs: action and its name, visible and hidden file counts, backend and path, subs index, the listing error and the items with both identifiers as strings. When there are no entries the action is DESCEND. The text belongs to the library until the next render or load. On any allocation failure the result must be the empty string with "out of memory", never a partial document. If the backend or path is not valid UTF-8, the last error is left alone.

The exports test has to list the five new exported names and keep the two CLI helpers as internal only. The allocation-failure tests should fail each allocation of the document in turn and check that every call returns either the complete text or nothing, with s_result_json null after a failure. They should also check that identifiers, keys and helpers succeed while allocation is forced to fail, and that a failed rebuild is reported as NO_MEMORY.